Loading many layered images is slow today. Each texture is found, read, decoded and uploaded one at a time on the calling thread, and nothing has its size until its pixels are in. I want images to know their size at once. I also want a group of them loaded together, with the PNG decoding spread over helper threads so that load time drops.

Today CreateImage on a folder loads the texture fully. DoLoad locates the layer through GetImageInfo with the texture extensions and reads the file. It then decodes through ImageLoader and makes the device texture, all in one go on one thread. I will split this in two. DescribeImage takes only the layer's description from the container, so the Image gets its size. LoadImages then takes a span of waiting images. It reads their files on this thread, hands the PNG bytes to helper threads through our own PNG reader, and creates the device textures back on this thread, since the device probably is not free-threaded. On the resource side that means pulling the locate step out into Locate. Describe and ReadSourceFile use it, and DoLoad picks up a pre-decoded ImageData. Atlas and raw entries stay on the old path.

There are edge cases. The folder must outlive the wait, and the header comment has to say so. A texture that fails logs and draws nothing instead of failing the whole batch. Images have to pick up their device texture once the load finishes, hence Image::Refresh. The image source needs describeImage and loadImages. Tests should pin that a described image has its size before loading, that a batch of PNGs decodes to the right pixels, and that a bad file is logged and leaves the others fine.